When a task set is destroyed while it still holds results nobody collected, some of them successful, some of them failures, and one task still running, the leftover work must be torn down cleanly. The running task has to be cancelled and its cleanup has to run. Teardown must not hang, crash or leak, whatever mix of outcomes is pending.

The existing test, DroppingTheSetCancelsTasksStillRunning, only covers a set whose tasks are all still running when it is dropped. It does not cover a set that already holds completed outcomes nobody took. Here I mean values from Result<int> tasks and stored exceptions from tasks that threw. That is where destruction could go wrong: stored exceptions might be rethrown or lost badly, completed task frames might be freed twice, or a finished task might be treated as still running. I probably need to check the TaskSet destructor so that it discards finished entries and cancels the live one, and does not touch the finished ones as if they were still pending.

The test spawns 50 short tasks, with every k divisible by 3 throwing. It adds one task that hangs using the Flags helper. It sleeps 50ms so the short tasks probably finish, then lets the set go out of scope inside block_on. It should pin down that the hanging task gets aborted and that its guard runs. Each wait is bounded at 20s so a hang shows up as a failure, not a stuck run.